Probing an image file blocks forever when the path is a named pipe rather than a regular file, for example a FIFO called something like "pipe.png" in a folder the user points us at. The application hangs waiting for a writer that never comes. Such a path should be refused quickly, like any file that cannot be opened, and reported as an open failure. The app should not wait on it.

Right now DiskFile::openFor opens the path with std::fopen in "rb" or "wb" mode. On a FIFO, opening for read blocks until some process opens the other end. So DiskFile::probe never comes back and never sets lastError. The read side is the one that matters, because images are read from folders the user chooses, and a pipe or device can sit there under an image-like name. For reading I plan to go through the project's regular-file opener, OpenRegularFile from core/RegularFile.h. ReadWholeFile is also being made to refuse pipes, so the same opener probably serves both and keeps the rule in one place. That is better than adding a separate stat-then-fopen check here, which could still block if the file is swapped between the two calls. Writes keep plain fopen with "wb". A failed open already returns false, so probe should report ImageError::OpenFailed with no other change, though I'll check that.

The test makes a fifo named "pipe.png" with mkfifo. If the fix is missing, the test would hang rather than fail, so the probe runs in a forked child. The parent polls waitpid with WNOHANG, up to 600 times with a 100 ms sleep between tries. If the child is still running, the parent kills it and records a failure. If it exits, the exit status must show that probe returned 0 with OpenFailed. I flush stdio before forking, and the test removes the fifo before and after.